The text-keyed set and map helpers sit in the review code's private detail area, yet the parser's note-taking now needs a text-keyed map as well. Make them shared data utilities, so parsers need not reach into review internals and review behaviour stays unchanged.

Today this file includes the review detail TextSet header and uses an unqualified `TextMap<std::size_t>` inside the review namespace. `totalsPerName` uses it to map each player name to its slot in `totals`, so a name met on several command lines is summed into one entry. The parser side needs the same kind of lookup to number untranslated names once, and it should not include a header from the review layer's detail folder. So the helpers move down into the data layer and its namespace, which both layers already depend on. I am not copying them into the parsers, because a second copy would drift.

Here that means switching the include to the data-layer header and qualifying the map as `data::TextMap`. The lookup and the order of `totals` stay as they are. The other review file's `TextSet` in `checkAddonText` becomes `data::TextSet` in the same way. Any remaining includes of the old header still need a look before it goes. A test should check that totals per name are unchanged, with one entry per distinct name, summed across lines, in first-seen order.